The alarm tests move time and run pending work with a private helper that advances the clock and then drains only the alarm's own serial queue. The console-output check drains only the monitor's queue. Work on any other queue, such as logging hops or follow-up dispatches, may still be pending when an expectation runs. Also, a drain failure inside the helper does not stop the test. The tests should use the shared time-travel and run-until-idle support from the platform test fixture, so that all due work has run before each check and a stall fails the test outright.

Today `APMAlarmTest` defines `advance(seconds)`. It calls `clock().advance(seconds)` and then `ASSERT_TRUE(queue_->drain())`. That only runs what landed on the alarm's serial queue "alarm.test". In `ConsoleShowsTheLinesOnlyInDebugMode`, the `printedLines` lambda drains `APMMonitor::sharedMonitor()->monitorQueue()` directly. In `TheDueTimeFollowsTheWallClock`, after `clock().setWall(...)` the test drains `queue_` by hand. Each test has to know which queue each piece of work uses. That is fragile. If firing the alarm also schedules work on the monitor queue, or logs through another queue, `advance` returns with that work still pending. The next `alarmLines()` or `capture_` check then depends on luck or on some earlier drain.

There is a second, quieter problem. `ASSERT_TRUE` inside a void helper only returns from the helper. If `drain()` fails, the test body keeps going and reports confusing follow-on failures instead of stopping at the stall.

The platform test fixture `vlx::test::PlatformTest` probably offers `fastForwardBy(seconds)` and `runUntilIdle()`, both returning a success flag. I still need to confirm their exact semantics. In particular, I need to check that `fastForwardBy` moves both the wall and uptime clocks the way `clock().advance` does, and that it runs every queue the fixture knows about until nothing is due. I prefer these over writing my own helper. A local helper that drains both the alarm queue and the monitor queue would still hard-code a list of queues and would drift from the fixture. So I drop `advance` entirely and write `ASSERT_TRUE(fastForwardBy(n))` at every call site. That way a stall aborts the test itself. The wall-clock jump case becomes `ASSERT_TRUE(runUntilIdle())`, because no uptime passes there; only the wall time is set. In `printedLines` I use `EXPECT_TRUE(runUntilIdle())`, since it is inside a lambda that returns a vector, where `ASSERT` cannot be used.

Some edge cases need care. `TheBlockMayRearmTheAlarm` rearms from inside the block, with a 10-second first run and then two 5-second steps. Each step must fire the newly armed run and no more. That still holds as long as `fastForwardBy` only runs what is due by the target time. `TheDueTimeFollowsTheWallClock` sets the wall clock back by 1000 and expects no run after 3600 but a run after another 1000. `fastForwardBy` must therefore advance wall time alongside uptime, as the old `clock().advance` did. In `DelaysTooLongForTheTimerWaitTheLongestTime`, the step of `kLongestDelay - 1` followed by 2 depends on the forward move being exact rather than rounded.

One place keeps the direct `queue_->drain()`. In `ARunThatCameDueIsDroppedWhenCancelledOrReplacedFromAnotherThread`, the test releases a held queue with `holdQueue.signal()` and then drains specifically the alarm queue to show the stale run is dropped. That is a deliberate look at one queue, not a time step, so I leave it alone. The later `advance(10)` in that test becomes `fastForwardBy(10)`.

The tests' expectations do not change. Run counts, `scheduledTimestamp()` values, `hasActiveTimer()`, the scheduled, fired and canceled lines from `alarmLines()`, and the printed console lines in debug mode all stay the same. What the new form pins down is that those expectations hold once every queue is idle, and not only the alarm's. Running the suite afterwards should show the same expectations passing with the shared helpers, and any hang now surfaces as a failed assertion at the exact step where it happens.